The generated button art (the tool buttons, the play buttons and the decision buttons) is always rendered at the base layout size. On high-DPI displays the game has to upscale these strips, so captions and rounded bodies come out soft or blocky next to any art drawn at native resolution. Each asset entry should produce its buttons at the resolution scale the entry asks for. The layout geometry should stay the same, so positions, widths and strip offsets keep working unchanged, but the pixels should be sharp at 2x and higher.

The drawers in this file ignore their AssetEntry argument. DrawToolButtons, DrawPlayButtons and DrawDecisionButtons each build a strip with NewPicture. They render each button into a canvas from NewCanvas, or through captionedButton, and place the results at fixed layout offsets such as multiples of 44 or 61. NewCanvas and NewPicture now take a scale. They allocate width × scale by height × scale pixels and set the device pixel ratio to match. So all I need to do here is pass entry.scale through. The calls as they stand no longer match the new signatures anyway, so the file has to change regardless.

I want to keep every drawing coordinate in layout units and not multiply them by hand. The device pixel ratio on the image makes QPainter apply the scale by itself. The rectangles, radii, text sizes and the caption position at x = 29 can then stay exactly as written. The alternative is to thread the scale through each rect and font size, which invites mistakes and diverges from how the other drawers (the clock, the frame pieces, the table centre) are being converted. captionedButton gets a scale parameter rather than reading some global. That keeps it a plain helper, like messageButton and clockFace in the sibling file.

The edge cases are in the compositing helpers. Flatten now carries the canvas's device pixel ratio onto its output. SplitMask builds its pictures from canvas.width(), which is already in device pixels, so the mask and the image should line up with the canvas. I still need to check that PlaceImage and PlaceLook interpret their offsets consistently with the strip's device pixel ratio. If they take device pixels, a call like PlaceImage at (button + (state-1)*2)*44 would land wrong at scale 2, and that needs a look before I trust it. The offset 366 in the PlaceLook call for the play buttons is probably a mask position that is also in layout units. AssetEntry must actually carry a scale field, which the other drawers already rely on.

A test should render each of the three strips at scale 1 and compare them against the current output. Nothing should change there. At scale 2 it should check that the image is exactly twice the layout size in each dimension and has a device pixel ratio of 2. It should also check that each button's pixels fall inside its expected layout slot, for example that the 44-wide tool buttons occupy 88 device pixels each. For the play buttons, the mask half and the image half should still align.